The JUnit report still isn't well-formed XML for every page. Texts pass through EscapeControls, which writes controls and non-UTF-8 bytes as \xHH but leaves U+FFFE and U+FFFF as they are, and XML forbids both. There is also a second problem: a link whose literal text is "\xff" looks exactly like an escaped byte. The report's texts should always form valid XML, and literal backslashes should be distinguishable from escapes.

Right now EscapeControls goes through the bytes one UTF-8 sequence at a time. When the sequence length is 0, or when IsControl accepts the code point, it writes the bytes as hex through AppendHex. Otherwise it copies the sequence unchanged. The XML writer needs one more rule on top of that: it must also catch the noncharacters U+FFFE and U+FFFF. I'd rather not add an XML flag to EscapeControls, because the terminal and JSON uses should keep working as they do now. So I'll move the loop into a template in an anonymous namespace that takes the predicate. EscapeControls will pass IsControl to it. The new EscapeForXml will pass a lambda that checks IsControl or the noncharacter test.

Backslashes are handled as a separate step. EscapeForXml first doubles every '\\' in the input and only then escapes. The doubling has to happen before the escaping, because otherwise the backslashes that AppendHex writes would get doubled too. This is safe because a backslash byte is plain ASCII, so doubling it can't break a UTF-8 sequence. The header and the report writer's XmlText also need updating to call the new function. Tests should check that U+FFFE and U+FFFF come out as their \xHH bytes, that a literal "\xff" comes out with its backslash doubled, that invalid bytes are still hex-escaped, and that EscapeControls output is unchanged.